The note editor's controller copies the whole note text far more often than it needs to. To check a length, to read the selection, or to let the note list show the live edit, it takes the editor's full string, even though only a count or a short prefix is wanted. On long notes this wastes memory and time on every check and every refresh of the list. The editing text should be readable in part, only as much as the caller asks for. Length checks should not touch the text at all. Behaviour should otherwise stay as it is.

Today `editingText()` returns `textView()->string()` whole, or a null string when the shown note is not the warehouse's editing note. Several other places call `string().size()` only to get a length. These are `restoreNoteInsertionPoint`, `restoreNoteScrollPosition`, the two guard checks in the async blocks of `showFindIndicator`, and `warehouseShouldAutoSaveEditingNote`. `selectedText()` calls `string().mid(...)` to cut out the selection. The text view now gives `length()`, `substring()` and `paragraphRange()`, so none of these callers need the whole string. The list's live-edit read in RootViewController only wants a bounded prefix, which it will pass as `ListViewController::LiveEditRead`.

I am giving `editingText` a `length` parameter that defaults to the qsizetype maximum, so existing callers still get the whole text. The guard stays the same, and a null string still means the note is loading. When `length` is at least the view's length, I return `string()`. That string is the storage's own and can be shared implicitly, so a full read costs no copy. Otherwise I return `substring({0, length})`. I could always call `substring`, but for a full read that probably builds a fresh string and gives up the sharing. I could instead take `string().left(length)` everywhere, but that still forces the view to produce the whole string. In `selectedText` I replace `mid` with `substring(selection)`. That assumes `substring` clips an out-of-range selection the way `mid` did, which needs a look in the view's implementation.

The length-only callers simply switch to `length()`. Their comparisons stay the same: the clamp bound, the `length == 0` check before scrolling, the `!=`/`==` guards, and `>= AutoSaveMinimumLength`. One edge case is a negative `length` passed to `editingText`. It would reach `substring` with a negative length, so callers should pass non-negative values. I also need to confirm that the view's `length()` counts the same UTF-16 units that `string().size()` did, otherwise the caret clamp and find guards would shift.

Tests should check several things. `editingText()` with no argument returns the full text. A smaller `length` returns exactly that prefix. A `length` at or beyond the text returns the whole text. A note that is not being edited still gives a null string. `selectedText` should match the old slice, including an empty selection and a selection at the end of the text. Auto-save should still trigger at exactly `AutoSaveMinimumLength`.